Three things about the Qt shell's dialogs need fixing. First, the refusal shown when a second copy of the program starts ("Aplikace už běží...") appears as a plain information box, but it should appear as a warning. Second, "Katalog uložit jako..." appends to an existing catalog, yet the save chooser asks whether to replace the file, which is confusing and can make the user back out. Third, Qt's own buttons and file chooser show English texts in an otherwise Czech program. The goal is warning boxes where warranted, no overwrite question when saving, and Czech texts for Qt's standard widgets.

Right now QtPlatform::ShowMessage is the only way to put up a box. It converts the program's bare carriage-return line breaks to newlines and then calls QMessageBox::information. Because of that, SingleInstanceGuard can only report through an information box. I'll add a ShowWarning override on the platform interface that calls QMessageBox::warning. The line-break conversion then needs to be shared by both, so I'll move it into a small helper in an anonymous namespace, BoxText. It maps "\r\n" before lone '\r' so that a Windows pair doesn't become two newlines. The single-instance test then needs the fake platform to record warnings separately from messages, and the refusal should end up only in warnings. The fake platform and the guard itself still need a look and an update.

SaveFileName currently uses the static QFileDialog::getSaveFileName. The static call exposes options as a parameter, but a test can't get hold of the dialog to inspect it or drive it. So instead I'll build the dialog in a free function, MakeSaveDialog. It creates the dialog with AcceptSave, AnyFile and DontConfirmOverwrite and returns it as a unique_ptr. SaveFileName then runs exec(), returns an empty string when the dialog isn't accepted, and otherwise returns selectedFiles().value(0), which is also empty if nothing was selected. The header comment should say why overwrite confirmation is off: the program has only one save chooser, and an existing catalog gets appended to. The header needs forward declarations for QFileDialog and QCoreApplication.

For the Czech texts, LoadCzechQtTranslations creates a QTranslator parented to the application and loads qtbase_cs from QLibraryInfo::path(TranslationsPath). If the file is missing, it deletes the translator and returns false. Otherwise it installs the translator and returns true, which leaves the caller free to decide whether a missing translation matters. Startup code probably has to call it, and that still needs checking.

The tests should cover four things. The guard should produce exactly one warning and no messages. MakeSaveDialog's options, accept mode and converted name filter should be checked. The key ordering point is to verify DontConfirmOverwrite before calling accept, because otherwise a confirmation box would block. With a non-native dialog, accepting an existing file should keep it as the selected file, and no QMessageBox should be visible. Finally, after loading the translations, standard buttons should read "Zrušit" and "&Ano", and the test should fail with a hint when the translations package is missing.